When a setting is sent through the setting table, the new value is stored first and then the "set" line goes to the owner. If the owner refuses that line, the table still holds the refused value, and the caller gets no result back. The table then disagrees with the owner, and a settings panel or script cannot tell that the value did not take. A send should report the line's result. A refused send should leave the stored int, float or string exactly as it was before.

Right now SendInt, SendFloat and SendString return void. For records that are not masked, each one writes the value with SetIntAt, SetFloatAt or SetStringAt and then calls ExecuteCommand with the "set scope object key type value" line. The result of that call is thrown away. So when the owner answers 0, the record still holds the value the owner rejected. The early exits give no result either: an invalid index just returns, and a string holding a control character is logged and then returns.

I'll make every Send function return the ExecuteCommand result, and return 0 on the early exits. Before storing, each one saves the old value: intValue.load(), floatValue.load(), or GetStringAt for strings. If the result is 0 and the value was stored, it writes the old value back. I could validate before storing instead, but only the owner knows what it accepts, and its handler may read the table while it runs. The test's handler reads GetIntAt(0) and expects to see the new value, so the store still has to happen first. Masked records are never stored, so there is nothing to put back for them. SendIntByKey and SendStringByKey simply forward the result, and a missing key goes through FindKey into the invalid-index path and gives 0. The header comment and signatures change to match, and callers such as the settings panel will probably want to use the result.

In the test fixture, the handler returns 0 when the value argument equals a configurable refused_ string. The test should pin these down: an int, a float (formatted to six places, "0.250000") and a string that are each refused keep their prior values; an accepted int is stored; the handler saw the refused value while it ran; a missing key returns 0 without issuing a line; and exactly four lines were sent in total.